When I export the tree to a folder and happen to pick one that already holds files, the export only reports the failure and stops, so I have to start the command over. A folder that is not empty should not end the export. I want the error shown and then a chance to choose another folder right away. Other kinds of failure may still end the command as they do now.

Today ExportToFolder asks chooser_ for a folder once and bails out when it is empty. It then calls ExportTreeFolder, and on any failure it shows the problem through ShowProblem and returns false. A non-empty target is really a bad choice of place, not a broken export. That kind of failure is reported as TreeFolderProblem::Kind::NotEmpty, so I can tell it apart from the rest. I wrap the choose-and-export steps in a loop. Each round, a cancelled chooser still returns false. A success breaks out to the status message with the count. A failure still shows ExportFailedText and returns false, unless the kind is NotEmpty, in which case the chooser comes up again.

The problem object has to be fresh on each pass. I still need to check that ExportTreeFolder has written nothing into a folder before it reports NotEmpty, probably by checking emptiness first, and whether count needs resetting when it fails. A test should pin down three things: a non-empty folder followed by an empty one exports and returns true, cancelling on the second prompt returns false, and other problems end after one prompt.